The WAN address lookup trusts a single echo page. If that page is down, returns junk, or reports the wrong address, the wrong value is stored and published with no way to notice. I want a WAN address lookup that asks several pages and takes the majority answer. Users should be able to add check pages next to their own WANIPURL through a WANCheckURLs setting. The status log should say which source said what whenever they differ. The public IPv6 address should also be looked up, with WANIPURL6 for a custom page. The log should warn when the found address cannot be reached from the Internet.

Today LookUpWanAddress builds one URL. It is either the custom WANIPURL or the default service with the app and version query. It fetches that URL once with HttpGet and cuts the address out between the configured delimiters, falling back to "REMOTE_ADDR:" and "<br>". On the default service it also reacts to SM1001 and SM2 system messages. If nothing comes back, the current address becomes the unknown marker or the last address, depending on UpdateOnNAIP, and one WanLookupFailed line is posted. Whatever one page says is taken as true. The caller also gets no flag saying the lookup failed. It only sees the address text.

The fix is to ask a set of sources and vote. The sources list is built this way. When a user has their own WANIPURL and also lists WANCheckURLs (split on blanks), their page counts as their own source and the checks join it. When no custom page is set, the built-in IPv4 sources from the options are used and the checks are added to them. The old single-fetch path stays for the case where nothing is left to cross-check, most plainly a custom page with no checks. It keeps the SM1001 early exit and the SM2 message. DefaultWanLookupOptions fills builtInSources4 and builtInSources6 from BuiltInWanSources. That means a default install now goes to the built-in list, not the single default service. I should confirm that this is intended.

I will share the code between IPv4 and IPv6 through a few small helpers rather than copying the fetch-and-parse code. AskAll fetches all sources through AskSources and votes on the answers. It also keeps the first page, when that first fetch succeeded, so the DebugWANPage copy still works. Conclude turns the vote into an address and a status line. With a majority that is not unanimous, it posts WanSourcesPartial. With a disagreement and no majority, it keeps the last good address, does not publish any of the conflicting answers, and posts WanSourcesDisagree. I prefer this to picking the first answer, because any of the answers may be the wrong one. If all sources fail, it follows UpdateOnNAIP as before and posts WanSourcesFailed with each source's description. The timeout moves into a Timeout helper so both paths use it.

After the lookup, the "LastWANIP" long-text comparison only runs for a good result. WarnWhenUnreachable posts WanUnreachable when UnreachableReason reports that the address is private or CGNAT-like. LookedUpAddress gains a failed flag. LookUpWanAddress6 is new and takes settings, the ini file and a post callback instead of Core. It returns early without an error when options ask for an IPv6 route and DefaultRouteSource(AF_INET6) has none. Otherwise an IPv4-only machine would log errors on every refresh. A custom WANIPURL6 wins. The public IPv6 services are only used when WANIPURL is also empty, so someone who runs their own echo page is not quietly sent to strangers' pages. The result is stored in LastWANIP6.

The new message ids (RequestingWan6, WanSourcesPartial, WanSourcesDisagree, WanSourcesFailed, WanUnreachable) have to exist in the message table. Callers of the lookups probably need updates to use the failed flag and to run the IPv6 lookup. The netlink and wan_sources headers need to be included.

Tests should run against the loopback echo pages. Two sources that agree should give a clean result. Two of three should produce the partial warning with each source's answer. A tie should keep the last good address with the disagree error. In the built-in list, pages with HTML or two addresses should count as no answer. The existing custom-page test needs the new private-address warning for 10.1.1.1.